Running many statements that differ only in their literal values, such as a loop of inserts or updates through Database::Execute, translates and prepares each one from scratch. That repeated work makes loops slow. Statements on rows (select, insert, update, delete) that share a shape should reuse their translation and prepared statement. Anything else must fail or run exactly as before. Execute must still refuse a select query with the same error, and the statement's kind must be decided the same way wherever it is needed.

Today the only place in the translator that looks at a statement's first word is sinCambios. It skips leading whitespace, takes the run of alphabetic characters, upper-cases it, and accepts only SELECT or DELETE. The kind of a statement is otherwise known only after a full Traducir, as Sentencia::clase. Execute uses that to reject selects. The new reuse path in the database code has to choose before translating: only statements on rows are worth parametrizing. So I need the kind from the first word alone, through a function in this namespace declared in the header, ClaseDe, returning Select, Insert, Update, Delete or Otra.

I don't want two copies of the scanning. I'll pull it into primeraPalabra, which returns the upper-cased word and its end position, and have both sinCambios and ClaseDe call it. While I'm at it I'll tighten it. A word that runs straight on into digits, like "SELECT1", is a name, not a keyword. In that case the helper returns an empty string, using the letra and cifra predicates that are probably already defined in this file. This does change sinCambios slightly: text like that no longer counts as a plain SELECT. That should only push it onto the full translation path, which is the cautious direction.

Edge cases are leading whitespace, lower or mixed case, empty input (Otra), and words glued to digits. Execute's select check now goes through ClaseDe instead of Traducir's result. Whether the two always agree still needs a look at how Traducir sets clase. Tests should pin down ClaseDe for each keyword in mixed case with leading blanks, "SELECT1" and an empty string giving Otra, and Execute still raising the select error for a lower-case select.